Ctrl-C handling in the command-line tool is fragile. Each command wires the handler to raw atomic words (at most two) and the values to store into them. It also has to remember which flags to reset before it starts. We want Ctrl-C simply to stop whatever operation is running, so that it keeps the work done so far. Every command should start, interrupt and report its operations the same way, including refusing when another operation is already running.

Today the interrupt guard takes an initializer list of word/value pairs. The handler stores each value into its word, with at most two slots. The carve command sets TracerRunning to 1, arms a guard that writes 0 to TracerRunning and 1 to StopFlag, calls RunTracer, and later resets the guard by hand. The local traced save clears StopFlag itself. This spreads knowledge of stop encodings into the CLI, and it is easy to get wrong. The session now has a single stop token, so I want the guard to hold a pointer to that token and have the handler call Request() on it. That keeps the handler to a lock-free atomic store plus write(2).

On top of that, I want one helper that calls Start on an operation, reports the refusal and returns false if the session is busy, and otherwise runs the operation on this thread with the guard armed only for that run. Callers then move to TracerOperation, RemoteSavingOperation and TracedSavingOperation. Tests should check that a stop requested mid-run ends the operation at its next unit while keeping its results, and that a refused Start returns false.